The menu, pause and exit screens redraw a dimmed full-screen backdrop on every frame, even though what sits underneath barely changes: the title picture, or the game frame frozen at pause. Dimming the whole screen is the most expensive step of those frames, and it wastes work on every one of them. These screens should cost less per frame while looking exactly as they do now. When the frozen picture does change during a pause, the backdrop must still show that change on the next frame.

Right now composeMenuScreen calls dimBuffer on the whole source into backBuffer on every frame, and the STATE_EXITING branch of composeFrame does the same with titlePixels. Before I change this, the bench's menuFrame also keeps its own copy of that drawing, with its own BANNER_Y and MENU_Y. I'll make it call composeFrame so that it measures the real path. The source is titlePixels or pauseSnapshot, and it almost never changes from one frame to the next, so nearly all of that dimming is repeated work.

I'll cache the result. I keep a copy of the source pixels that were last dimmed and the dimmed output next to it. On each frame I memcmp the incoming source against that copy. Only when they differ, or when nothing has been made yet, do I dim again; either way I then copyScreen the cached result. I compare contents and not the pointer on purpose. A pointer check, or a check on the game state, would miss pauseSnapshot being written in place, which can happen while paused. It would also miss a switch between two sources that happen to share a buffer. Comparing is a memcmp across the screen's bytes, which is probably cheaper than dimming each pixel, and the result is the same as dimming fresh every time. The cost is two more screen-sized buffers, aligned to 16 like the back buffer. A single shared cache is enough: switching from pause to menu simply counts as a change.

The cache, its buffers and copyDimmed go inside the anonymous namespace. composeFrame is outside it, so I close the namespace before composeFrame and reopen it after. The frame-driver test should pin down the in-place case: while paused, write one pixel of pauseSnapshot, run one frame, and expect that pixel dimmed from its new value while the pixel next to it still shows the dimmed frozen colour.